Some textures come out with a faint grid of 2 x 2 or 4 x 4 blocks at the finest level, as a leopard, marble tiles and amethyst do. Copies carried over from coarser levels always sit at even places in the exemplar. The grid should go away without making other textures worse.

In LevelJob, a first pass that carries the parent over keeps each coarser copy at exactly twice its place. Every level doubles the coarsest one's places, so each output pixel only ever draws on exemplar pixels in step with it on a grid of 2 to the levels. Where the exemplar's own steps favour some columns, or the coarser seams fall on block edges, the finest level shows blocks. I'll add a bool, shift_carried_copies, defaulting to false. When it is set, each whole copy is carried over shifted by zero or one pixel along each axis, drawn per copy, so its pixels still continue each other's sources.

Shifting every texture is worse: a pine plank's coherence error rises 17 to 23 %, because its even places keep seams in line with its stripes. So the flag stays off. The level loop sets it and makes the finest level again only after shows_block_grid exceeds kBlockGridTolerance. A test should pin down that each copy stays whole, with a single shift of at most one pixel per axis, including where it wraps around, and that some copy actually moves.